Pasting a copy of thousands of slips reads and checks the whole clipboard text in one go before any progress window or キャンセル button appears. During that time the window hangs. The reading should advance in steps, with the window responsive and cancellable throughout. A cancel during reading should store nothing.

Today DenpyosFromText calls read(), which converts the whole text to its CP932 form, splits it into a QStringList, and builds every RecordTable. It then turns every table into a Denpyo, all in a single call. PasteDenpyos runs this before it creates its ProgressWindow, so only the storing is stepped. On a text of hundreds of thousands of lines nothing repaints and nothing can be cancelled until the whole read is done. I want a stepping counterpart in the header. It wraps a RecordsReader (forward-declared here) that reads lines a batch at a time. Then it converts the tables to slips in recordsteps::Batch chunks, and clears each table once it has been converted. It also has to be non-copyable in practice, because it holds a unique_ptr, and its destructor has to be defined out of line where RecordsReader is complete.

I keep DenpyosFromText as a loop over the reader, so callers and its refusal rules stay the same. A bad line or a failed conversion must make take() return nullopt. PasteDenpyos should drive the reader inside runShownLate and store nothing until the text is known good. If the user cancels before the paste begins, it should report a stop with zero stored. Tests should pin down that the stepped result equals the old one, including refusals and a count of zero.